Presenting to a window ignores the sync interval. It always picks the present mode that waits least, which is immediate where the surface offers it, so interval 1 still runs unthrottled and interval 0 can tear, which the real flip model never does without its tearing flag. A window that the device cannot present to gets no error: the swap chain is created anyway and the window stays black for ever. Some devices present only from a dedicated queue family, and on those nothing is ever shown. Presents should honour the interval and refuse unpresentable windows clearly.

Today `ChoosePresentMode` fixes one mode per swapchain: immediate if the surface offers it, else mailbox, else FIFO. Acquisitions wait with a `UINT64_MAX` timeout. `Present` says outright that it does not honour the interval. `CreateSurfaceObjects` quietly falls back to no surface in several cases: there is no native window, the device lacks the swapchain extension, SDL cannot create the surface, or the queue's family does not support it. The last three leave a real window permanently black with success returned. Each frame also carries its own `Copied` semaphore between the copy and the present.

I want the mode to follow the interval, so I'll compute it per `Present` call from the modes the surface offers. I'll query those once, at surface creation. A small free function that maps the offered modes and the interval to a mode and an acquire timeout keeps the policy out of the Vulkan plumbing and makes it testable. For intervals 1 to 4 the answer is FIFO with an infinite timeout, and every surface has FIFO. For interval 0 the answer is mailbox where offered, because it never blocks and never tears, which matches the flip model. Without mailbox it is FIFO with a zero timeout: when `vkAcquireNextImageKHR` returns `VK_NOT_READY` or `VK_TIMEOUT`, the frame is dropped and success is returned, as a discarding flip model would drop it. I'm deliberately leaving immediate out. It is tempting because the old code preferred it, but it tears. An interval of n becomes n presents of the same buffer in FIFO, each taking a blank. `mCurrent` advances only after the loop, so each pass copies the same back buffer. Because the mode can now change between calls, `PresentToSurface` must rebuild the swapchain when the planned mode differs from the one in use, passing the old swapchain as `oldSwapchain`.

Next, surface failures. Having no window at all, or a message-only window, still means working without a surface. A real window that cannot be presented to now gets `DXGI_ERROR_UNSUPPORTED`, and the reason goes out through `OutputDebugStringA`, using SDL's error text when it has one. For devices that present only from a family with no graphics, compute or transfer bits, the device has to open a queue in that family. The submission layer has to present on it, and the swap chain has to pick the queue's own family first and the present-only family second. A family that runs no commands cannot take image ownership through a barrier, so in that case the images use concurrent sharing across both families. The device code, `QueueVulkan`, `SubmitAndPresent` and `Submission` all change together with this.

The per-frame `Copied` semaphore is unsound. A frame slot comes round again after its earlier copy has run, but nothing proves the earlier present has finished waiting on that semaphore. An image, though, is only acquired again once its earlier present has been carried out. So I'll keep one semaphore per swapchain image, created with the swapchain and destroyed with it in `DestroyVulkanSwapchain`, and drop `Copied` from `Frame` and from the destructor.

There are a few smaller points. `OfferedPresentModes` resizes the vector to the count the second query returns, in case that count shrank. If semaphore creation fails partway, the swapchain is torn down so no half-built state remains. A failed pass in the interval loop stops the loop.

Tests should pin down the planning function. Any nonzero interval gives FIFO with an infinite timeout. Interval 0 gives mailbox with a zero timeout when mailbox is offered, and FIFO with a zero timeout when it is not. Immediate is never chosen, even when it is the only extra mode offered. Beyond that, swap chain creation on a window without presentation support should fail with `DXGI_ERROR_UNSUPPORTED`, while no window at all should still succeed.